File Information for a Job says nothing about which sound track is converted or which subtitles are burned into the picture. Once a file Job can choose these, the information window should show them, so the user can check the choice without opening the Sound and Subtitles dialog.

Today VideoInformation holds the duration, the clip length and the clip flag among its fields. informationLines builds eight fixed lines, ending with "Clip Source file:", and appends the clip's length, start and end when clipEnabled is set. Nothing in it knows about tracks. I plan to add two plain strings, sound and subtitles, that videoInformationOf fills from the Job's TrackChoice using the same soundText and subtitlesText the list columns use. That way the window and the Sound and Subtitles columns always say the same thing. Choosing strings rather than storing the TrackChoice keeps informationLines free of track logic. A DVD or video CD Job, or a file Job whose choice equals the default TrackChoice{}, leaves both strings empty.

When either string is non-empty, informationLines inserts "Sound track:" before "Duration:" and "Subtitles:" after it. I fit them into the existing vertical positions at 160 and 200, so the lines further down keep their places. The header comment needs to describe this. Tests should check three things: there are still eight lines when no tracks are chosen, the order and y positions are right when they are, and the extra lines appear when only one of the two strings is set.